In the group vaccination entry, the "Дата факта" field of the vaccination register (labelled "Дата факта", the date the vaccination was actually done) takes any date, including days that have not yet come. This holds whether stock accounting is on or off. So a nurse can record a group of children as vaccinated tomorrow or next week. The single-record vaccination editor already refuses such a date. The group screen should refuse it the same way, in both stock variants, so the two ways of entering a vaccination agree and no future vaccinations get into the journal.

The group entry is driven by the field table in this file. For the vaccination register, `kScreens` has two variants, `StockOn` and `StockOff`. Each of them declares the "Дата факта" date field on column `jpdate2` with `NoCheck`. That field is required, but nothing stops a date after today. The dose field in the same rows already uses a validation slot, `DecimalNumber`, and a `NotAfterToday` check exists for this purpose. The simplest fix that matches the editor is to put `NotAfterToday` on row 2 of both variants. I also want a line in the header comment saying why, since a reader might otherwise wonder why only this date is limited. The plan screen, `kPlanScreen`, sets a plan date, which may properly lie ahead, so it stays as it is.

There is a knock-on effect in the form that fills this field at load. `SetDateAtLoad` currently replaces the default with the plan date from `jpdate1` whenever one is found. If the plan is in the future, that prefilled value would now fail the new check the moment the nurse presses OK. So the prefill has to take the earlier of the plan date and the default, which I take to be today, meaning a future plan is executed today. The same pass is a good moment to put focus on the first field after load and to make the skipped-children message fit registers other than vaccination. Those are separate small fixes in the form.

Tests should pin down that both stock variants carry `NotAfterToday` on "Дата факта" and that a date after today is rejected for either variant while today passes. If it can be reached, they should also check that a future plan date prefills today and a past plan date prefills itself.